Today the run turns each row's extra column values (time, track, missing flag, arena, positions in the calibrated unit, capture and done times) into text as soon as the frame is processed. Every sink and every kept row therefore gets preformatted strings. This costs memory on long runs, where millions of rows are held, and it fixes one text format for all outputs. A JSON track file or a replay then has to reparse strings or live with one shared formatting. The wanted outcome is that rows carry these values as numbers, with each extra column named alongside what it holds. Each output then formats them as it needs, and the column names and values stay the same as now.

Right now `columns()` returns bare names, and `rows()` fills `out.cells` with one string vector per row. The time comes from `ambrevo::text::shortest` or is empty, track and missing come from `std::to_string` or "1"/"0", with an empty track and "0" under global linking, and the positions come from `shortest(x / o_.scale)`. `KeptRow` stores those cells joined by a unit separator, and `Kept` carries both a time string and a double. `FrameTimes::addCells` also appends fixed-6 text for capture and done. All of this locks in formatting early and duplicates state: `keptTime_` and `keptT_` track the same thing.

I want each row to carry a small numeric record instead: time, track, missing, arena, x and y in units, capture and done. Each column name is paired with which field it reads, so the track file can emit text or JSON numbers from the same data. I'll use NaN for unknown time and for unscaled positions, which means adding an `inUnits` helper, and `RowPlace::noTrack` for a track that isn't known yet under global linking. The local `noLink` then aliases that value, so the empty-cell convention holds. `Kept` drops its string time and keeps a single double that is NaN when unknown. `KeptRow` swaps its joined string for a `RowPlace`, which is fixed-size and probably smaller than the joined text for most rows. Building the strings in a different way is not enough, because the JSON path would still see text.

The other callers have to change with it: `TrackFileSink::open` and `frame`, `FrameResult`, `RunContext::trackColumns`, the `FrameTimes` helpers, and the sink-replay test recorder. I still need to check where the track file formats each field. It has to keep the old text, with shortest for time and units and fixed-6 for capture and done, and empty cells for NaN and for noTrack. Tests should pin that the text output matches the old output for timed, linked, global, arena and scaled runs. They should also check that the global track is still filled in at the end, and that untimed frames give an empty time.